The centre pages ("O středisku", "Specifikace", "Přístupy") each carry their own copy of the same loading routine: read the current centre's row, clear the page if no centre is selected or the row has vanished, and otherwise fill the fields. Only one copy explains why each branch exists, and they can drift apart. Separately, the GPS, company and centre pages each build their own "save failed" message box, and the company page formats it differently. The loading behaviour should be defined once, and every page should report a failed save in the same way.

Today each of the three centre pages overrides load() with the same steps. It reads session()->s_id_stredisko and calls clear() if the id is invalid or empty. It then calls CentreRecord::read, and on an error it only logs with qWarning and leaves the fields untouched. If record.found is false it calls clear(), and otherwise it calls loadFrom(record). Only StrediskoPage carries the comments that justify the error and not-found branches. I want one shared centre-page base to own this sequence, with loadFrom made virtual so each page only says how to fill itself. PristupyPage, SpecifikacePage and StrediskoPage then derive from that base instead of ZrnPage, drop their load(), and mark loadFrom as override. The base has to keep the three outcomes exactly as they are now. Those are: clear when there is no id, keep the fields and log on a read error, and clear when the row has been deleted.

The save-failure handling is a separate duplication. Each page calls QMessageBox::information with "ZRN" and "Chyba:" followed by the database error. PodnikPage joins them with '\n', while the other pages use a space. I will put one reportSaveFailure(databaseError) on ZrnPage, since PodnikPage and GpsPage don't derive from the centre base, and remove the QMessageBox includes from the pages. Callers still return false and leave the save button enabled.

Tests should check that a missing id or a missing row clears each centre page, and that a failed read leaves the fields as they were. They should also check that a failed save keeps the page dirty and the button enabled.